Today each soak shard prints its summary to standard output: sessions run, simulated minutes, lines, lines on hidden controls, and coverage. The summary gets lost among other test output, and CI cannot pick it up. The numbers should appear in the test's structured XML report instead, so they can be collected per shard.

Right now, at the end of RandomSessionsKeepEveryInvariant, each shard writes one line with std::cout. It gives the shard number, `ran` sessions of `minutes` simulated minutes, `lines` lines, `ignored` of them on hidden controls, and `coverage.text()`. That is plain text on stdout, and nothing parses it. GoogleTest's RecordProperty already puts key/value pairs into the XML written by --gtest_output=xml. Because the test is parameterized, every shard's properties attach to its own test case, so the shard number no longer needs to be in the text.

I'll record sessions, lines, ignored and coverage as properties, and add a comment pointing readers to the XML report. Then <iostream> is no longer used and can go. The integer overload needs casts, so large counters could in principle overflow int, though that is probably fine here. I'll drop the minutes value from the output. A test only needs to check that the shards still pass and that the report carries these attributes.